Several test sources will not build. They fill a const sockaddr_in from link::ipv4Address and then reinterpret_cast its address to a plain, non-const sockaddr pointer before handing it to bind, sendto or connect. That cast drops the const qualifier, which a conforming compiler rejects. I want these tests to compile cleanly again with their behaviour unchanged, so the simulator, listener and program tests can run.

In this file, TestSocket's constructor builds a loopback address, TestSocket::sendTo builds a destination, and SerialBytesAreEchoed builds the address it connects to. Each one stores the value from link::ipv4Address in a local declared const sockaddr_in. Each then passes reinterpret_cast<sockaddr*>(&local) to ::bind, ::sendto or ::connect. reinterpret_cast may not cast away constness, so the const-to-non-const conversion in those expressions is ill-formed. That is the cause of the build failure. The same pattern appears in the Listener and LoopbackListener helpers, in the VSLinkCtrl stream test and in the VidaraSim program test, and all of them need the same treatment.

There are two obvious fixes. One is to drop const from the locals. The other is to add a const_cast. Neither is right. bind, sendto and connect all take a const sockaddr*, so the honest fix is to keep the locals const and cast to const sockaddr*. The pointer type then matches the parameter exactly. No qualifier is discarded. The address bytes, sizes and flags passed to the calls stay exactly as they are, so runtime behaviour does not change.

I should also search the rest of the project for other reinterpret_cast<sockaddr*> uses on const objects. Casts on mutable buffers, such as the source address filled in by recvfrom inside receive, must stay non-const because the kernel writes through them. No new test is needed. The evidence should be that these translation units compile again and the existing tests still pass: the echo of 300 serial bytes, the probe reply, and the MP3 stream link check.